When a watched folder holds more photos than the grid can show, the grid is emptied, but files keep arriving, being renamed and being deleted. The catalogue must still follow the disk. New files should be placed after the existing ones, in the order they arrived, and the order numbers should end up running from 0 with no gaps or repeats. Today nothing keeps that order while the grid is empty. The project also has to be marked as unsaved. When deletions bring the folder back under the limit, it should be shown again once, in the catalogue's order, and the limit message should not be repeated.

Today `Aplica_Cambios_Carpeta` handles the limit inline. If `rejillaSobreLimite_` is set, or the watcher counts more than `kMaxFotosRejilla` photos, it relists the folder through `FileListBox1`. On the first crossing it clears the grid and badges, updates the counts and shows MsgBox24. When the folder is back under the limit, it calls `Init_Conversion` straight away, in the middle of that batch. In both cases `enRejilla` becomes false, so the grid never sees the batch's events. The catalogue still receives the batch. But new rows go in through `insertNewPhotos`, which stores Orden 0 and relies on the grid's order rewrite to fix it later. Over the limit there is no grid left to do that rewrite.

So while the folder is over the limit, every file that arrives piles up at Orden 0, ahead of everything else. Every deleted file leaves a hole in the sequence. When the folder comes back under the limit, the grid is filled from that damaged order. A refill mid-burst can also show a catalogue that has not caught up with the disk yet. And because no grid order is written back, I doubt anything marks the project as changed, although the catalogue clearly did change.

I want the folder service to own the order while no grid does. It needs a mode in which new rows are inserted last, in arrival order, using a single read of the current highest Orden. Once the changes have settled, a pass renumbers every row by its current position, breaking ties by Id, and only writes rows whose number actually changes. Doing this in SQL avoids loading 2000-odd rows into the window just to renumber them. The service should switch this mode on at the crossing and drop it again when a new folder is set, so a fresh folder goes back to the grid's rewrite.

The crossing needs care. Before clearing the grid, I apply the triggering batch to it and write its order back with `Update_BDD_Orden`. That way the catalogue starts from the grid's order, with the batch's new files after the rest. I will move this into its own method, `gridFollowsLimit`, which uses the cheap watcher count first and relists only to confirm a crossing. Returning under the limit waits until `pendingChanges()` is zero and then runs in a queued call, guarded by a flag, so a burst triggers one refill. The refill re-checks closing, indexing, the count and pending changes before it fills the grid. After each batch I mark the project unsaved when over the limit, and otherwise call `Update_BDD_Orden`.

Edge cases. Renames probably arrive as a remove plus an add, so a renamed file becomes a new row at the end with the default NEGRO label. Orden should be stored as an integer, not text. The limit message must stay at one showing across all batches, and under the limit the refill must not show an Error dialog.

The window test pins down the burst over the limit. The rows must match the disk exactly, in the expected order, with MAX(Orden) equal to the row count minus one. Every Orden must have integer type. The grid must stay empty with "0 total " in the label, the unsaved flag and marked caption must be set, and the message must appear once. A second burst of deletions then brings the folder under the limit, and the grid and catalogue must both list the same names in order. A smaller service test covers insert-last, gap closing, unchanged marks, and the mode being reset by `setFolder`.